The model test suites (tst_Model, and tst_ModelOnline alongside it) each build the same fixture by hand. Each one turns on test mode, creates the QML frame, registers types, loads the desktop into a canvas, and wires up and initializes an MModel. Each also has its own cleanup that deletes the model and the view. This duplication means a change in setup order or ownership has to be made in every suite and can drift. The suites should share one fixture setup and teardown, and the tests themselves should behave as before.

Today initTestCase in tst_Model enables QStandardPaths test mode, news a VQmlFrame, checks registerTypesAndSetup, loads the desktop into a member CCanvas, then creates an MModel, gives it the canvas and view and calls initialize. cleanupTestCase deletes model and view by hand. tst_ModelOnline repeats this almost line for line. I want a shared ModelScene helper in a header one directory up. It owns the canvas and exposes view and model, plus a setUp() that returns success so I can keep QVERIFY around it. Its destructor should take over the deletes, which lets both cleanupTestCase functions go. I prefer a value member over a base test class because the suites are separate QObject test classes, and composition keeps their slots untouched.

In tst_Model, view and model stay as convenience pointers copied from the scene after setUp. intrf is still read from the view. Uses of the old canvas member, in settle() and in the skin test that sets the "skin" property to "Sepia", go through scene.canvas instead. Member order needs no care: the pointers are non-owning, so their order relative to scene doesn't matter. Still, the helper's destructor should probably delete the model before the view, as the old cleanup did. The existing assertions should pin down that the behaviour is unchanged: the demo scene, skin fallback to Light and the indicator paths.